veilshadow's `--resume` trusts any file that exists at a frame's OUT name. An empty file, a file cut short by a full disk or a killed render, or a file of another sample type is skipped as if it were done. Resuming can also skip the very checks a plain run would refuse on. With `--keep-going`, an output that cannot be written still stops the whole run. A reader of the progress going away, as in `| head -1`, should not kill the render either. Farm restarts need to finish only the frames that are actually missing or broken, and refuse exactly what a fresh run refuses.

Today `--resume` makes its skip decision on existence alone. The progress line reads "skipped, <path> exists", and the current test proves only that a marked file at out.0002.exr is left alone. That is too weak. A zero-length file or one missing its tail is what a full disk or a killed process leaves behind, and today it is skipped forever. I want the skip to mean the frame is written whole, and in the form this run would write. So the message becomes "is written", and anything that fails that test is rendered again. That covers truncated files and a float EXR where COMP is half, which I'll call foreign. How "whole" is judged probably means opening the output and checking it decodes fully with the expected sample type. I still need to look at how cheap that is per frame.

The test for this should keep one good frame and set its modification time back an hour. Comparing last_write_time afterwards proves it was not rewritten, which beats stuffing text into an EXR. It should also empty out.0006 and cut ten bytes off out.0007. The summary then becomes 5 rendered, 2 skipped, frames 3 through 7 must compare clean, and no temp files may remain. I'll add a separate test for the foreign float output, expecting "1 rendered, 0 skipped".

The subtler risk is that skipping a frame also skips a refusal. If frame 1 is written and the output pattern is the input's own pattern, the resumed run must still say "the output would overwrite an input file". The same holds when OUT names a tiff file or another type. The frame-size check is the one I worry about most. Frame sizes are held to the first frame, so if frame 1 is skipped, frame 3 at 40 x 22 must still fail against frame 1's 30 x 22, not silently become the new reference. A farm chunk of frames 3-4 with `--shape-frame 1` must likewise be held to frame 1. That is why the run computes the shape up front when a shape frame is given, rather than from whatever frame it renders first. I'll write these as a parameterised table. Each case runs both plain and with `--resume` against the same directory and expects the same exit code and message both times. Afterwards, out.0003 must not exist and no temp file may be left.

Output failures currently escape as a run error, so even `--keep-going` stops at them. I'm widening the per-frame error check beyond input errors and wrapping write failures so they count as failures of that frame's OUT. The existing stopping test becomes a loop over both modes. Without `--keep-going` nothing is reported past frame 3. With it, frame 5 is written and the summary reads "4 rendered, 0 skipped, 1 failed (frames 3)". In both modes frames 1-2 are fine, the blocking directory survives, and no temp files remain.

For the closed progress stream, the test helper needs a way to hand the child a stderr pipe whose read end is already closed, so every write gets EPIPE. The run must still exit 0 and write all three frames. The same helper grows a file-size limit, which other tests use to fake a full disk. Since between fork and exec a threaded process may only make async-signal-safe calls, the environment is built before forking.

Alongside that I want to pin down that, without `--frames`, a name like logo@2x#1.exr is just a file name and not a pattern. The output of that single run should be exactly one "wrote" line.